Rebuilding a structured section's HTML quietly depends on global state. The requirement codes come from the global options, and use-case labels come from the global data module. Callers can't supply the project settings or language texts, so the builders are hard to test and reuse. Rebuilds should use only the settings and texts the caller hands in.

Right now RebuildStructured calls kind->rebuild with only the database, the section id and target.projectFolder. Underneath that, ReqHtml reaches into Opciones.ReqFunc for requirement codes, and UseCaseHtml translates labels through a file-local Lng that goes through DM when DM exists. The output therefore depends on whatever global state happens to be live, and tests can't control it. The rebuild signature is moving to a context of folder, project settings and language texts. ReqHtml will take setPro and use ReqCode. UseCaseHtml will take a TLngDictionary and use LngText.

At this call site I build that context from target.projectFolder, Opciones.setPro and LngTexts(). For that I need foundation/UDM.h here, which the builders file no longer includes. I keep the globals at this caller rather than pushing them down into each builder. That way the builders stay pure and the tests can pass explicit values. Other callers of RebuildSection and kind->rebuild probably also need a look so they pass the same three values. The tests should check that ReqHtml yields the same codes given Opciones.setPro. They should check that UseCaseHtml with LngTexts() matches the expected markup. They should also check that RebuildSection still throws JsonError on bad DATA and leaves the stored HTML as it was.